The benchmark startup code still calls the raw SQLite C API (sqlite3_step, sqlite3_column_text, sqlite3_reset) on a statement it gets from the database lease, to read the demo vehicle's plate. It should go through the project's statement wrapper, like the test helpers, so it stops depending on the bare handle.

Today main() asks the lease for a cached statement that selects Immatriculation for seed::kDemoVO, takes it as a raw sqlite3_stmt pointer, steps it once, and copies sqlite3_column_text into g_plate when a row comes back. After that it resets the statement so the cache can reuse it. The test helpers scalar() and dump() are moving off sqlite3_prepare_v2 and onto lease->cached(), which gives back a server::Statement reference with next(), text(), type(), columns() and reset(). It looks like cached() now returns that wrapper and no longer a raw pointer, so this call site would not compile as it is.

I'll hold a server::Statement reference, call next(), build g_plate with std::string(stmt.text(0)), and call reset() afterward so the cached statement is left clean, just as before. text() probably returns a string_view-like value, so I need the explicit std::string construction. One thing I'm not sure of is what text() does on a NULL column; the raw code would have dereferenced null there, and since the plate is seeded, that case probably never comes up. The benchmark tests nothing itself. It only needs to start up and find a non-empty plate for the seeded vehicle.